Several source and test files contain lines longer than the project's formatting column limit, and include lists are out of alphabetical order. A formatting pass should bring these files in line with the house style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the AddressListOrder test, two statements run past the column limit. One is the assignment of plain.listSql, a QStringLiteral with .arg(condition, QString(kDefaultContactOrder)) chained onto it. The other is the declaration of the const AddressListQuery all built from BuildAddressListQuery. The other files have the same kind of problem: a long SqlStatement literal, a one-line IsTicked body, a QRegularExpression constructor, a hand-aligned QList of widgets in SetBusy, a progress lambda, and an include of core/database.h that sits out of alphabetical order. None of this is a logic fault. These files simply drifted from what the formatter would produce.

I would rerun the formatter rather than hand-edit the lines. That way the breaks land where the tool puts them: after the "=", with the .arg call on its own continuation line. Hand-tuned wrapping would just be reformatted again later. The SQL text, arguments and expectations stay exactly the same, so the test keeps checking the same plan and name equality. No new test is needed, and the existing suite should pass unchanged.